When a settings file has malformed lines, the program quietly uses the lines it can read. It mentions the problem once on stderr, which most users never see. The file is only rewritten, with a ".damaged" copy kept beside it, if some setting happens to be changed. The user is never told that this happened or where the damaged copy went. At startup, damaged settings files that can be written should be repaired, and the user should be told once about each damaged file: what was wrong, and where the damaged copy is kept, or that it could not be repaired.

Today UpdateHive reads the file and parses it. It records a problem description through RecordProblem, which prints once to stderr, and then runs the caller's change. If the parsed hive has problems, KeepDamagedCopy saves the old bytes under the first free ".damaged" or ".damaged.N" name, as a hard link or a copy. ReplaceAtomically then writes the serialised hive. Only the stderr line mentions the copy's name, and the function returns only a bool. So nothing above this layer can learn that a repair happened or where the copy lives. There is also no way to request a repair without inventing a dummy setting change.

I will make KeepDamagedCopy report the name it settled on through an out parameter. UpdateHive will remember each repair in a map keyed by hive path, guarded by g_problemMutex. The entry is written only after ReplaceAtomically succeeds, so a failed replace never claims a repair. The problem text is taken right after parsing, before the change runs. It comes from a new helper that gives the first problem plus a count when there are several. I am not reusing DescribeProblems because its wording ("its other lines are used") and its leading path suit stderr, not a message that a startup caller will compose with the path and copy itself.

RepairHive then becomes simple. It loads the hive and, only if it holds problems, calls UpdateHive with a change that alters nothing and returns true, so a whole hive is never touched. TakeDamagedHives goes through the given paths. If a path has a recorded repair, it returns that entry and erases it, so each repair is told once. Otherwise it loads the file, and if problems remain it returns an entry with an empty copy, meaning it was not replaced. This covers any write that repaired the hive, not just RepairHive, and it covers files the caller chose not to write. I hold the lock only around the map lookup, not across LoadHive, and I should check that LoadHive never takes g_problemMutex itself. Edge cases: if KeepDamagedCopy runs out of names, UpdateHive returns false before replacing, so the file stays damaged and later shows up with an empty copy. A missing or clean file yields nothing.

Elsewhere, the registry layer needs a call that repairs the machine and user hives when CanWriteHive allows and then collects the results. Startup needs to turn each result into a message, with one string for a repaired file and one for a file left as it was, and carry those messages in the startup plan. The parser also needs a look: values under a damaged key line should stay under that key, or a repair would silently drop them.

Tests should pin down several things. After a repair, TakeDamagedHives returns the entry with the right copy name exactly once. A hive that was not written is returned with an empty copy. A clean hive is left byte-for-byte unchanged and is never reported. And the rewritten file parses with no problems.